When pictures are asked for, each one is named only after its file's own name and put straight into the picture folder. Examining a folder recursively therefore fails outright whenever two subfolders hold files of the same name, such as a/x.map and b/x.map: the whole run stops as a usage error and nothing is examined.

Pictures should keep the layout of the folders they come from, so that such files no longer collide. Where two different files still cannot have separate pictures, only those files should fail, each with a clear reason and hint, and the rest of the run should go on.

Today `PictureName` takes the filename of a path and adds ".png". `PreparePictureFolder` makes the folder, then walks every listed file into a map keyed by that name. The first two different files that land on one name end the run with a complaint and `UsageError`, before any file is examined. Folder entries are skipped by an `isFolder` flag. The cause of the problem is the naming itself: the filename drops every folder, so any tree with repeated names clashes, even though the files would never be confused.

The listing is the place that knows where each file sits below the folder the user gave. So I want `ListFilesToExamine` to record each entry's picture path: its path below the given folder, or its own name when it was given on its own, with .png added. `FileToExamine` and `Examination` then carry a `pictureName` instead of `isFolder`. An empty name means the entry leaves the pictures alone, which covers a folder's own entry. `UpdatePicture` joins the folder and `pictureName`. Before writing, it creates the parent folders, because a nested name needs them. When it is removing an older picture it creates nothing.

Clashes can still happen, for example dir1/x.map and dir2/x.map given as separate paths, since both are pictured at their own names. Aborting the run for that is too harsh. I split the old function. `MakePictureFolder` only makes the folder and remains a usage error when that fails. `FailSharedPictures` groups the entries that are still to be examined by picture. Any of them that shares its picture with a file that is not the same file gets the reason "would share the picture …" naming the full picture path and the other file, plus a hint to picture them in separate runs or to give a folder that holds both. Each member of a clash fails, not just the later one. That is why the whole list is still built before anything is examined: the first file has to fail as well, not only the second.

There are edge cases. One file named twice, a.map and ./a.map, is checked with `SameFile` and is not a clash, so it just writes the same picture twice. An entry that already fails for its own reason must not remove a picture that a file still to be examined will write. So when a failing entry's name matches one in the to-examine map, I clear its `pictureName`. Failing entries that share a name only with each other keep their names, which is harmless since they only remove. The clash check counts only entries with an empty reason, and that needs to happen before the clash reasons are set.

Elsewhere, `RunExaminer` now takes the list as mutable and calls both functions. The "could not be examined" complaint should fire for any report format, not only text, because picture clashes now surface as failed entries that a structured report redirected to a file would otherwise hide. The picture legend should also describe the panels more tidily. The header comments need rewriting to match.

Tests should pin down several things. A recursive run over a/x.map and b/x.map writes a/x.map.png and b/x.map.png under the folder. Two same-named files from separate paths both fail, each naming the other and the picture, while the rest of the run continues. a.map and ./a.map do not fail. A failing entry leaves intact the picture of an examined file of the same name. Folder entries write nothing. An unmakeable picture folder is still a usage error.